Machine has two private constructors where one only forwards to the other, passing a null shared core. The redundant overload should go, leaving one private constructor that clearly states which execution core a machine runs on. Construction behaviour must not change.

Today the public constructor that takes only settings builds an ExecutionCore from settings.directMemory and settings.preciseFaults. It hands that core to a private overload taking just the owned unique_ptr. That overload does nothing except delegate to the six-argument constructor with nullptr as `shared`. The extra hop adds a declaration and a second private signature to keep in sync, and readers have to trace two delegations to learn that a null `shared` means "use `own`". I'll have the public constructor call the six-argument form directly with nullptr. Then I'll delete the pass-through from the header and the source, and put a short comment on the remaining declaration saying it runs on `shared`, or on `own` when `shared` is null.

I considered giving `shared` a default of nullptr instead. I'm not doing that, because a default would hide at each call site which core is in play. The overload was private, so only Machine's own members and friends can have called it, but I'll grep to be sure. A test should pin down that a Machine built from settings alone still runs on its freshly created core. It should also check that the ExecutionCore& constructor still runs on the caller's core.